Navmesh building trusts any Level made in code. Such a level can carry NaN values, a zero-length wall, or inverted boxes, and these then reach Recast. Only levels parsed from JSON are checked today. Building should refuse these levels with a one-line reason. The hard-coded 1200 cm polygon edge limit should also be settable in the navmesh config.

Today BuildNavMesh goes straight from the Level to LevelObstacles and MakeConfig, and only ParseLevel validates values. A level assembled in code or in tests skips that validation. A NaN box corner or a wall whose ends coincide (no direction to grow the thickness) then flows into obstacle generation and Recast. I'll call CheckLevel, the same checks ParseLevel now runs, as the first thing in BuildNavMesh. That keeps a single definition of a valid level. Patching LevelObstacles to tolerate bad input would quietly accept garbage. On failure the error string carries CheckLevel's reason, so callers see why.

Separately, MakeConfig hard-codes maxEdgeLen as 1200 divided by cfg.cs. I'll read c.maxEdgeLength instead. Its default of 1200 keeps current meshes unchanged. Tests should cover two refusals, and each must fail to build: a zero-length wall, with an error mentioning "wall", and a box with a NaN max.